The macro recorder records a different usage for a key than key assignment captures. On non-US layouts, punctuation keys such as German "ö" and "ü" come out wrong. On French AZERTY, two different keys that report the same code get merged as if one were a held repeat. Recorded macros should hold the physical key's usage, the same one key assignment gives, on every layout.

Key assignment takes its usage from CapturedUsage, which resolves codes the hook fixed by scan code through FixedByScan and sends every other code through the layout to the physical key. The macro recorder uses a separate path. RecordedEvent calls VkToUsage directly on the virtual key, and it only keeps the extended and released flags, so it never sees the scan code. Both paths also carry their own Enter-to-keypad-Enter step: the 13 becomes 108 rule is duplicated in the hook processing and in the recorder. I want RecordedEvent to call CapturedUsage too. That means CapturedUsage has to handle keypad Enter itself. I'll move that rule into a small function next to it, CapturedVirtualKey, and declare it in the header so ProcessHookOneKey can still look up the key name with the keypad Enter code.

The recorder then has to keep the scan code bits in lParam. Its repeat check should compare the code, the flags and the scan code, and ignore stray bits. That way two keys that share VK_OEM_COMMA stay two separate events. A usage above 0xFF, or a code with no usage, is recorded as 0. Tests should feed every table key that has a scan code through MapHookEvent on the US, Y/Z-swapped, German and French layouts, and check that each press and release records that key's usage.